A server address with a port but no user name, such as one written as host:port with no user@ part, is wrongly rejected as holding a password. Only addresses that really carry a user:password@ part, even with an empty password, should be refused, so ordinary addresses with ports parse.

Today ServerAddress::parse refuses an address when url.password() is non-empty. The textual fallback exists because an empty password ("user:@host") leaves url.password() empty. That fallback takes everything before the first '@' and counts colons, refusing when there are more than one. When there is no '@' at all, section returns the whole string. So the scheme's ':' plus a port's ':' already make two, and a plain address with a port is refused. An '@' later in the path has the same effect when a port comes before it.

I will look only at the authority: the text after "://" up to the first '/'. In it I find the last '@' and refuse when the user part before it contains a ':'. Taking the last '@' still catches a password that itself contains '@'. Tests should pin down that an address with a port and no user parses, and that a user with a port parses. They should also check that "user:@host" and "user:pw@host:port" are refused, and that an '@' in the path after a port causes no refusal.